Text that the program shows, prints or exports can come out wrong when a stored number is odd. A sample time of -1 second comes out as "00:00:-1". A missing (Null) sample time can't be given to the sample-time text at all, and a huge or non-finite number may turn into nonsense. Every such text should be either a sound form or empty. Sound values must keep the forms they have today. This matters because exports and prints are read by people and by other programs, and a broken time, date or pressure there is worse than a blank.

Today `ElapsedText` takes a `qint64` and builds h:mm:ss by hand with `std::to_chars`. Each part is padded only when it is between 0 and 9. A negative part is written as it is, so -1 second gives "00:00:-1". Because the parameter is a plain integer, a Null sample time has no way in, and the caller has to decide what to show for it. A stored value that is not a whole number, or one far beyond any integer, has to be converted before the call, and that conversion is where an overflow would creep in.

I want `ElapsedText` to take the stored `db::Value` directly. Null gives "". An integer goes to `profile::ElapsedTimeText`, and anything else goes to `profile::ElapsedSecondsText`. That way the export shows a sample time exactly as the profile does, instead of keeping a second formatter that has already drifted on negatives. Fixing the padding in the hand-built version is the obvious alternative, but it would keep two formatters that could drift apart again. Sharing one also lets me drop `<charconv>` from the export file. The header comment should say that "" means Null, or a value that no whole number of seconds holds.

The test has to pin the edge cases, not just the happy path.
- 2^31 seconds must give "596523:14:08", so that there is no 32-bit wrap.
- -1 must give "-00:00:01".
- Null and 1e308 must both give "".

I'd also check the other texts in the same test with the same three kinds of value: overflow, missing and non-finite.
- `DetailsTimeText`: a fractional 65.5 s truncates to "00:01:05".
- `DL7EndStamp` and `AddMinutesToTime`: a huge minute count or a missing date gives "". A roll past midnight stays right: "202401020030" for the DL7 end, and "00:10" for the time out.
- `FormatDBDate`: badly shaped input, including -2^63, is returned as it is, and a sound date is reordered.
- `DCSettingsText`: an unknown backlight code gives "".
- `PrintedValue` and `NumberJoined`: these still write 1e308 in exponent form.
- `Str`: infinity gives "".
- `SingleToText` of a `CSng` overflow gives "".

I haven't confirmed that every one of these already behaves as expected. Each needs a look as I run the test. The test sets `gv.UnitDate = 1` so that the date order is fixed.

That requires including `DiveDetails.h`, `ReportFrame.h`, `Units.h` and `<limits>` in the test, and writing the cases in the existing `CellCase` table style so that a failure names its case. Callers of `ElapsedText` that now pass a `qint64` probably still compile if `db::Value` converts from an integer implicitly. I still need to check each caller so that a Null no longer has to be special-cased before the call.

The same rule applies to dive pressure. `PressureUsed` today adds up start minus end for the counted tanks, so a tank in use with no start pressure shows the end pressure as a negative amount used. It should instead return no value, and the Pressure Used box should stay empty until a start pressure is typed. Both the stored-record path in `ShowFields` and the form-box path need to agree on which tanks count, so the box logic should live in one place.